Several test files each define their own stub of the Messages interface (RecordingMessages, RecordedMessages, ShownMessages, LookupMessages), and they disagree on what they record and how. I want one shared recorder that every test uses. That removes the duplication, and a message's kind and title become checkable everywhere in the same way.

This file's anonymous namespace holds the most complete stub. It overrides error, warning, information, summary, standardError and question, logs each call with a prefix such as "error[title]: " or "info: ", and returns a configurable answer from question. The other copies are thinner. Some drop the title or the kind, and they name their list either shown or log. I plan to move this full version into a shared RecordingMessages header under tavro::test. Each test then includes that header and pulls the class in with a using declaration, so the existing log and answer members keep working here unchanged. I take this version because it covers the whole interface. Picking one of the thinner variants would lose the warning, summary and question records this file depends on.

The other test files need more work. Their field references have to move to log. Any expectation that relied on unprefixed text also needs updating. For example, the lookup test's startsWith check should now expect "error[Erro, verifique os dados digitados]: ". I still need to look at the ProtocolTab and LastSync tests to see what they compare shown against. After the move, each suite should pass with the prefixed strings.